A camera's scene clock can keep growing (long exposures, dropped video frames, guide pulses) until it is larger than the next process accepts when it reads the saved state. That state is then never restored. Every clock value a camera saves should be one that is read back on the next start.

Today the clock moves in several places with no upper bound. It moves in end_pulse, where scene_time_ = off_at. It moves in start_exposure, which adds exposure plus readout. It moves in video_loop, which adds both the missed intervals and the per-frame advance. save_state writes std::max(scene_time_, 0.0). That guards the low end only, and it passes NaN straight through, because a NaN compared with 0 is never smaller. parse_state, however, rejects any clock_s outside 0 to 1e13, so a camera that runs past that bound writes a file the next process refuses. I want one limit, kClockLimitS, shared by the writer and the reader. I set it to 115,740,740 whole days, which is just under 1e13 seconds, so the clock stops at the start of a night. Alongside it goes clamp_clock, which maps NaN and negatives to 0 and caps at the limit.

Clamping only in save_state would leave the live clock running ahead of the value that gets persisted. So I clamp at every place the clock advances, and parse_state's bound uses the same constant. One edge case is that at the limit the clock simply stops, so exposures and video frames keep the same scene time. The frame counter still advances. Tests should pin three things. A clock pushed past the limit must save as exactly the limit and read back. A NaN clock must save as 0. A file whose clock_s is just above the limit must be rejected.